When the call-cost calculator saves a pricing report and the desktop has no program that opens it, the user is left with no word that the file was saved or where it went. The same gap exists for retrieved reports, grid exports and the download folder. The wanted behaviour is that whenever the desktop's viewer fails to open a saved file, the user is told that it was saved and given its location. The report is then never silently "lost", whatever the desktop does with it.

Today the calculator's Command1_Click fetches the answer file, asks for a save name and hands the saved RTF to the viewer. The existing tests only use a RecordingViewer, which always "opens". So nothing pins down what the user sees when the desktop's viewer refuses or finds no program for the file. The shared file-showing code is probably where the saved-but-not-opened message belongs, with savedButNotOpenedText producing its wording. I want the calculator to reach that same path and not add its own message box. That keeps the wording identical across reports, exports and the download folder.

For the test I use StandInViewer, which can play each of kViewerOutcomes, and I run the calculator once per outcome. Each run uses a fresh ScriptedPrompter, and its save-as answer is a different file name each time ("first.rtf", then "second.rtf"). That keeps the second run from hitting the "name already exists, ask again" loop. The test asserts four things. The viewer is asked to open exactly the saved path. The file is non-empty. The prompter's messages equal whatever desktop.told gives for that outcome and path, which is nothing when it opens and the saved-where text when it does not. No scripted answers are left over. desktop.settle must succeed first, because the viewer may report its result asynchronously.

The fake server only needs the answer file added once before the loop. SCOPED_TRACE on the run index makes a failure name which outcome broke. The other callers get matching tests so that all of them share one behaviour.